Reading a JSON state file that may legitimately not exist yet has no clean path today. Callers need "missing" to come back as nothing rather than an error. Any other failure to look at the file must still be reported, so an unreadable file is never mistaken for an absent one.

Today read_json_file<Record> reads the text through read_json_text and parses it with from_json. It has one outcome for every failure, so a caller cannot tell a missing file from one it was unable to open. Some state files, probably ones for the desktop program, may simply not be there yet. A caller that treats any error as "absent" would also swallow permission or I/O failures. That could quietly reset state that does exist. I want a template next to read_json_file that returns Result<std::optional<Record>>.

To decide whether the file exists, I call entry_exists from file_probe.h rather than parsing error text. It looks with lstat and counts only ENOENT or ENOTDIR as missing. Any other lstat failure comes back as an error. An existing entry is handed to read_json_file unchanged, so its size and shape checks still apply. Because the check uses lstat, a dangling symlink counts as present and then fails in the read. I need to confirm that is the behaviour we want. Tests should cover four cases: a missing file gives an empty optional, a path under a regular file (ENOTDIR) gives an empty optional, an unreadable parent gives an error, and a valid file gives its record.